The command-line tool assumes that every command takes exactly one PROJECT.qdn. That blocks commands that need a second input file, such as importing samples from a SAMPLES.csv into a project. We want the CLI to accept commands that take the project followed by further named files. We also want it to offer an export command and a samples-import command alongside fill, calc, report and read, so these jobs can be scripted without the GUI.

RunCommand checks the parsed line against the CommandSpec. It rejects with "expected <usage>" whenever `line->files.size() != 1`, so a command that needs a project plus a CSV can never pass. The spec struct is gaining an `extraFiles` list that names the files expected after the project, in order. The cleanest fix is to require exactly `1 + command.extraFiles.size()` files. Commands with an empty list keep the old one-file rule, and a new command declares its extra inputs instead of writing its own count check. I prefer that to a min/max range because optional trailing files would make positional access to line.files[1] and later fragile. The output-file check stays as it is.

Besides the count, I need `RunExport` and `RunImportSamples` wrappers declared next to the other Run* functions. `ExportCommand()` and `ImportSamplesCommand()` must be in the list `RunNamedCommand` searches, or the dispatcher won't find them by name. Their specs and run functions live elsewhere and still need a look to confirm each sets `extraFiles` correctly. Existing specs such as report should spell out `.extraFiles = {}`, since it sits between `output` and `options` in the designated initializers. Tests should pin down that too few or too many files give the usage error, that a project-only command still works, and that both new names dispatch.